The locate benchmarks no longer compile against the restructured sources. The former link/ and locate/ header directories are gone: locate now lives under device/, the platform adapters under platform/, and the context under shell/. Device-side state also now sits in the context's session instead of directly on the context. The benchmarks need to build again and keep measuring the same locate paths, for both the Linux and the simulated network.

This benchmark file pulls in link/device_link.h, link/tcp_client_posix.h, locate/locate.h and three locate/ platform headers. It then reads ctx.Survey and calls LocateDevice(ctx) with the whole TContext. After the reorganisation, device state such as Survey, Link, Locate and the image buffer belongs to a session object reached as ctx.Session. LocateDevice probably takes that session now and not the full context. TContext itself comes from shell/context.h, and the POSIX TCP client and the survey/bus headers moved to platform/.

I'll keep TContext as the owner of the tcp, host and network objects so the setup of each benchmark stays as it is. Only the state the device code uses gets passed down. SurveyWifiInterfaces therefore fills ctx.Session.Survey, and both benchmarks call LocateDevice(ctx.Session). The simulated case still expects a return of 1, and the Linux case still skips when the NetworkManager mock does not answer. The other benchmarks, the fuzzer and the tests are being moved to ctx.Session and the new include paths in the same way, so this file only needs to follow. No new test is needed. The check is that the benchmark builds and that the simulated locate still finds the network. The include list is also re-sorted alphabetically.